Turning a large file or paste into values can't be cancelled once the columns are read. Pressing stop cancels splitting the text into cells. It does not cancel the second stage, where the cells of a chosen column, or all cells as a list, are checked as numbers and joined into the data text. With hundreds of thousands of cells the form stays busy after the user asked it to stop. Stopping should end that stage promptly too. It should leave no data, no half-filled field and no error message, such as a spurious "no data" message.

Today `ReadDelimitedText` already takes a `RunControl*` and can stop while splitting lines into cells. The value stage does not: `ColumnValues` and `ListValues` build a `ValueList`, and `Add` walks every cell. It trims and parses each cell, checks the `kMaxDataValues` limit and appends the number to the text, and nothing along the way looks at the control. `ReadDelimitedData` has the control in hand but calls these two without it. The form's `RunPress` for a chosen column also gets a `RunControl&` and ignores it. So a cancel arriving during this loop is noticed only after all the work is done.

The natural place for the check is `ValueList::Add`, because both entry points go through it. I'll give `ValueList` the control and poll it there. Polling on every cell would add a call per cell for no gain, so I'll count every cell offered, blanks included, and ask `CancelRequested` once every 4096. Counting before the blank-cell early return matters: a file of mostly empty cells must still reach the check. On cancel, `Add` returns `Refuse({})`, which stops both loops the same way a bad cell does, with an empty message. I still need to look at `Refuse` to confirm that it drops the partial text, because the promise in the header is "no text, no message". I'll also confirm that `CancelRequested` treats a null control as not cancelled.

A cancelled `ListValues` would otherwise see empty text and an empty message and fill in `kNoDataMessage`. That would report an empty file when the user simply stopped. I'll skip that message when the control is cancelled. In `ReadDelimitedData` I'll pass the control to both calls. If cancellation is requested by the end, I'll reset `read.data`, so the caller gets no data at all rather than a partial or empty `ColumnData`. A cancel that lands after the last poll, or after the value stage, is caught the same way.

The `HasNumbers` scan in `ColumnValues` still runs uncancelled. It is a cheap pass over one column, so I'll leave it. Lists shorter than 4096 cells never poll inside `Add`. That is fine for `ListValues`, because its final check and the reset in `ReadDelimitedData` still act on the cancel, and such lists finish quickly anyway.

Outside this file, the header declarations gain a trailing `RunControl* control = nullptr`. Existing callers such as the corpus test keep compiling and behave as before. The header comment says that a cancelled control yields no text and no message. In the form, the lambda given to `RunPress` for a chosen column now passes `&control` to `ColumnValues`. While I'm here I'll rewrap the long lines in this file and the test to the narrower width.

Tests should pin down three things. First, with no control, or one never cancelled, the corpus results and messages stay exactly as they are. Second, with a control already cancelled, `ListValues` and `ColumnValues` over a table larger than 4096 cells return empty text and an empty message. In particular there must be no "no data" message. Third, `ReadDelimitedData` with a cancelled control returns no data, even for a small input that never reaches the periodic check.